At 100% zoom, the battlefield view rewrites every pixel straight to the window on each paint, even when almost nothing has changed since the last frame. The kept picture fits the cache at that scale. Updating it and copying it would be cheaper when only a few cells change and the command lines stay put. Running frames should get faster without any change in what they look like.

Today, when the caller has not set a clip, Paint always tries PaintStraight first. That straight write beats keeping a picture, most of all at 200% where the kept picture spills out of the cache. At 100%, though, bringing the kept picture's stale cells up to date and copying it costs less when only a handful of cells differ. So I want a check that compares Composed against a copy of what the last paint showed. The ground must match: Extent, CellWidth, CellHeight and WhiteBackground. The command lines must match by their endpoints. Fewer than one cell in sixteen may differ. When anything differs, the check also records Composed as the new last paint.

I store that copy as a member, Last, and set its Extent to 0 in the constructor so the first paint never counts as little changed. The check runs before the scale test on purpose, so that Last stays current at every scale and not only at 100%. The straight path stays the default at other scales and whenever lines move.

The test should run a 25% frame first, which leaves the kept picture behind. Then it should run 100% frames, the first with the map switched and the others unchanged, one with a partial exposed rectangle, and confirm that each matches a fresh paint. That shows the kept path redraws the stale cells correctly.